Config values lose any '$' that does not start a reference. A Windows share path like \\srv\c$ comes out as \\srv\c, which points at a different share. A '$' at the end of a value, or one followed by a blank, a separator or another '$', should stay exactly as written.

Today the expander treats every '$' as the start of a reference. It calls follow(), moves past the '$', and returns early if nothing follows, so a trailing "$" or "${" is simply dropped. A '$' before another '$' takes that second '$' as a key name, so "cost $$k" becomes "cost k". The cause is that nothing checks whether the next piece can be a name at all.

I will look ahead before committing: skip an optional '{', then require a piece that is non-empty, does not start with a blank, and is not one of the single-piece characters. If that check fails, I emit the '$' and carry on. This also means follow() runs only for real references, so a stray '$' no longer counts against the reference limit.

I prefer this to an escape such as "$$", because existing share paths then work without edits.

The tests should pin down these cases:
- "a$" stays "a$".
- "a${" stays "a${".
- "cost $$k" becomes "cost $K".
- "$root$" becomes "x$".
- "$s." still expands to "", because "s" is a valid name.

The header comment describing the syntax needs the new rule too.